The training window's Setup button opens the settings dialog, but nothing chosen there reaches the training window. Picking a level does not change the time limit or the level name on the gauge. Picking a background colour leaves the panels as they were. Ticking "training without level" does not hide the gauges. The 音乐 sound option is also ignored, because the window always treats it as unticked. The window should apply these settings as soon as the dialog is confirmed, so that the Setup button does what users expect.

Right now TForm1 implements only training::TrainingHost. Its soundOptionTicked() always returns false, and disableSoundOption() is an empty override. Nothing lets the settings dialog Form_sz push values back into the window. The dialog side probably already talks to a TrainingSettingsHost interface, declared in records/training_settings.h. I plan to have TForm1 inherit it privately alongside TrainingHost. In the constructor, after the button wiring, I'll call Form_sz->setHost(this), guarded in case Form_sz doesn't exist yet.

The overrides are mostly thin. panelColours() reads the Window palette colour of Panel1, Panel5 and Panel12, and setPanelColours() repaints those three through paintBackground. setItemTextColour() stores the colour and calls refresh() so the character items redraw; the complementary colour itself is presumably computed by the dialog. setLevel() and setHintAfter() just write LevelStep, LevelName and HintAfter on the flow, which reads them on the next run. setWithoutLevel() is the delicate one. It has to go through run() so the window redraws and the timers resync afterwards. It sets gaugesShown to the opposite of withoutLevel. When training without level, it stops Timer1. When level mode is switched back on mid-run, with SBtnStartEnabled false, it restarts Timer1. Otherwise an in-progress run would lose its gauge clock. The sound option now reads CheckBox1 directly, and disabling it unticks and greys out that box.

The test should pick 超级高手 (index 3) and a blue ground. It should then check that Panel5 turns blue and the item text turns yellow. Timer1 should run out after 20 ticks, and Labelplay1 should name the level. Finally it should tick CheckBox2 and confirm that the gauge panel hides while Start still reaches the running state.